The test that checks the "All files" button (cmdAllFiles) is tacked onto the end of an unrelated test about the Hold and Text buttons. There it builds its own two-song folder and only checks one held field. It should live with the held-fields scenario instead. That scenario should prove that pressing "All files" selects every listed song, keeps held values, blanks fields that are not held, and runs no click of the list.

Right now the Hold/Text button test ends by creating a.mp3 and b.mp3, opening the folder, clicking the first row and holding one field. It then presses cmdAllFiles(0) and checks the selection, that the artist reads "A", that the title is empty, and that media.commands stays empty. That setup duplicates what HeldFieldsStayWhileClickingThroughFiles already builds: three songs, a held artist, a held genre "Jazz", and clicks through rows 1, 2 and 0. I will move the All-files check there and rename that test to HeldFieldsStayWhileClickingThroughFilesAndSelectingAll. The other test, now only about hold and text buttons, becomes HoldAndTextButtons, and its trailing block goes.

In the held-fields test, after the click loop I clear media.commands and press cmdAllFiles(0). Then I expect all three names selected, the artist still "Held Artist", an empty title, and no media command. An empty media.commands means no list click ran. I also merge the artist and genre checks inside the loop into one joined comparison. One failure message then shows both values at once. The title check per row stays as it is.